DBF conversion and translation tables that are broken or empty are handled badly. When the header reports a negative record count, the code passes that count straight to capacity sizing and to the sizes of the category name and roll-up arrays, which can give a bad allocation or a crash instead of a clear error. Also, a table that opens but has no fields is reported as "not found", which misleads users whose file exists. A negative record count should act like an empty table, and the message for a table without fields should say that it has no fields.

Right now, in both translateCodes and loadDbfConversion, table.recordCount is used as is. It sets the capacity passed to createDictionary, the loop bound, the record-limit check, and the sizes of dimension.categoryNames (recordCount + 2) and dimension.rollUpTarget (recordCount + 1). If the header in a damaged DBF reports a negative count, the loop does nothing, but the assign calls get a negative size. Converted to an unsigned size, that becomes huge, and capacityFor gets a value it probably does not expect. The limit check `limit - 1 < recordCount` also passes for a negative count, so nothing stops the bad size before the allocation.

My plan is to clamp the count once per table into a local `records` using std::max(table.recordCount, 0) and use that everywhere the count sizes something or bounds a loop. I prefer a local clamp to an early failure because an empty or zero-record table is already valid here: the loop simply yields no categories. Treating a negative count as zero keeps that path the same. I could fix this inside OpenDBF, but other code probably reads recordCount too, and I would need to check those callers first. Clamping at the point of use keeps this change local. The error message for the limit check still prints the raw table.recordCount, which is fine because that branch only runs for positive counts above the limit.

The second problem is wording. When fieldCount < 1 the table did open, so "Tabela de conversao nao encontrada" and "arquivo nao encontrado" describe the wrong failure. Both the conversion file and the translation file should say "Tabela de conversao sem campos". I will add a short comment explaining why a table with no fields is rejected. Whether OpenDBF reports a missing file some other way still needs a look. If it only leaves fieldCount at zero, users will now see "sem campos" for a missing file too, and that trade-off is worth knowing about.

Tests should build a DBF whose header has a negative record count and check that loadDbfConversion and translateCodes finish without a huge allocation and give zero categories. They should also check that a table with no fields gives the new message for both the conversion and the translation file, and that the NumRegs > Max error still appears for a count above the limit.